The uninstaller judges an application-data folder from "appdatalocations.cfg" by its own rules before removing it. The installer and front end vet those lines differently. These should be one judgement, so the uninstaller refuses exactly what the packaging side would refuse.

At present, removeAppDataSettings resolves each line with a local appDataFolderFor using the uninstaller's own AppDataRoots. It then refuses the folder only if the guard does not allow it strictly below its root, or if it lies within the shared data folder. It never checks that the text makes a drive path, that it avoids a device name, or that it fits within the reach of the uninstaller's calls. So it can disagree with the packaging checks. I am moving the roots, the line parsing and a single appDataFolderFault into core so both sides call the same code. The package check can then refuse a line by the same reasons the uninstaller will use.

Any fault other than none counts as refused. I am not mapping individual faults to separate counts. The records-folder check comes before the protected-place check, so the nearer reason is reported first. RemovalContext now takes core::AppDataRoots, and the uninstaller's own struct and parser go away. Tests should pin down that lines naming a device name, the shared data folder, a root itself, or an overlong path each increment refused and are left on disk.